The weight-unit helpers take the whole application state object, yet they only read three things from it: the weight-unit setting, the language text tables, and the gram-to-ounce factor. This ties unit conversion and bookmark labels to the global state. Anything that wants to format a weight has to carry that state around, and tests have to build it. The nutrition chart, the nutrition display and the add dialog are all being moved off the shared state at the same time. These helpers should ask only for the settings and language tables they read, and their output should stay the same.

Right now GramsToOunces and OuncesToGrams each have a convenience overload that takes an AppState. That overload forwards state.GramToOunceFactor and state.lang to the explicit-factor version. WeightText reads state.settings.WeightUnit to decide whether to convert. WeightUnitWord picks state.F(1, 76) or state.F(1, 45). BookmarkLabel glues the name, the converted weight and the unit word together. None of these touch anything else in AppState. The dependency is wider than what the functions use, and it is the only reason this file includes appstate.h.

I'll narrow each signature to what it reads. The conversion overloads get a LanguageTables in place of the state. WeightText and BookmarkLabel get a Settings plus a LanguageTables. WeightUnitWord gets the same pair. The factor has no per-state value worth threading through, so the overloads use a constant kGramToOunceFactor. I expect it to come from settings.h now that that header is included here. I still need to confirm it holds the same number AppState used, or conversions will drift. The state.F lookups become lang.at with the same section and index pairs. That assumes F was a thin wrapper over the table lookup, and I'll check it has no fallback or formatting that at() lacks. I'm keeping the explicit-factor overloads as they are, because callers that want a different factor still need them. I'm not passing the factor into every call, because every caller would then repeat the same constant.

Callers have to follow. ComputeNutritionChart switches to Settings and LanguageTables and calls GramsToOunces with lang. NutritionDisplay, which builds bookmark labels, now holds m_settings and m_lang. DL_Add takes settings and lang directly. The declarations in units.h must change to match, and I need to search for any other caller still passing an AppState. If one remains, the build will fail because the old overloads no longer exist. WeightUnitKind::Other stays as it is. WeightText returns the grams text unchanged for it, and WeightUnitWord gives the grams word for anything that isn't ounces.

A test should pin down a few things. It should check that GramsToOunces and OuncesToGrams with a LanguageTables give the same result as the explicit overload called with kGramToOunceFactor. It should check that WeightText converts only when the WeightUnit setting maps to Ounces. It should check that WeightUnitWord returns entry (1, 76) for ounces and (1, 45) otherwise. Finally, it should check that BookmarkLabel produces "name (weight unit)" with its exact spacing and parentheses. All of this should now be testable with a plain Settings and LanguageTables, without building the whole state.